Several test files each define their own way of catching the program's log output while a test runs: a global list with a bare handler in some, and a local capture class in others. These copies drift apart. Some never clear their state, some restore no previous handler, and only one is thread-safe. We want one shared, thread-safe log capture used by every test, so that log assertions behave the same everywhere.

In this test, exceptionsAreLoggedAndSurvived clears a file-level LoggedLines list and installs CaptureLog through qInstallMessageHandler. It puts the previous handler back by hand after processEvents. The same pattern is repeated in the API client test with g_log. The history test is worse: it installs CountFailedWrites and then resets to nullptr rather than to whatever handler was there before, and its g_failedWrites counter is never reset. The download test header already has a good TLogCapture. It installs its handler in the constructor and restores the previous one in the destructor, guards its lines with a mutex so worker threads can log, and still prints to stderr. The database test has a weaker copy with a static list and no locking. I'm moving the download version into a shared support header and including it from each test, which removes the duplicates.

Here I make the capture a unique_ptr. That lets me copy Lines() into a local LoggedLines and reset the pointer, so the handler is uninstalled before the QCOMPAREs run. A failing check then leaves no capture installed. The assertions stay as they are: each of "Exception: 数据 broken" and "Exception: unknown error" must appear exactly once. The database test used Text(), and that probably needs a look once its local class is gone.